In the link wizard, the "filter" labels on the folder page and on the site page are not tied to the combo boxes they describe. The label's accelerator key does nothing, and assistive tools cannot tell which control the label names. Each filter label should move focus to its own combo box and be announced with it.

Right now both MakeFolderPage and MakeSitePage put sitetexts::sFilterLabel into the layout as an anonymous QLabel made inline in the addWidget call. Nothing keeps a pointer to it, so it is never linked to m_filter or m_siteFilter. Any mnemonic in the label text therefore has no target, and screen readers see the text as a separate label. The fix is to hold each label in a local variable and call setBuddy with its combo box once the box exists. I could switch these pages to a QFormLayout so the labels pair up on their own. That would change the vertical layout and the look of both pages just to fix focus, so setting the buddy directly is the smaller change.

Each buddy has to be set after m_filter or m_siteFilter is constructed. The two pages are separate functions, so a local named filterLabel in each does not clash. A test should press the label's shortcut, or check that QLabel::buddy() returns the combo boxes named cboFilter and cboSiteFilter.